In the pair pass, a sprout, a leaf or a life that grows by one in a meeting breaks its run of entries. The rest of the run is then masked again from scratch, even though a small growth almost never brings a new entry into reach. An object that takes many small bites in one turn therefore pays for a new run after each bite. I want such growth to leave the run in place whenever it cannot change what lies ahead. Results must stay exactly as they are now: the same meetings, the same pairs tested and counted.

Today each run computes its `alive` and `touching` masks once, from the outer object as it was when the run began. Any meeting that sets `changedActor` reloads the outer entry and cuts `tested` down to the bits up to the current one; unless the outer object is now dying, it then rebuilds `a` and breaks so a fresh run starts after the inner entry. That is correct, because the masks ahead were made for an outer object that no longer exists. It is also wasteful in the common case where the only change is that a sprout, leaf or life got one larger. Such an object can grow once per meeting, so a run full of food becomes a string of one-entry runs.

Growth alone is monotone. With the distance fixed, a larger sum of sizes gives a touching distance that is no smaller. The int-to-float conversion, the product with a non-negative half reach, and the square of a non-negative number never fall as the sum rises. So every entry that touched still touches. The only risk is an entry ahead that did not touch at the old size but would at the new one. I can bound that by looking ahead by a fixed growth. Beside `size`, the lanes carry a `grownSize` of size plus `kGrowthAhead`. The run computes a third mask, `growing`, which holds live entries that some rule joins and that are near at the grown size but not at the present one. When the sum is negative, the square stops being monotone, so I flag every entry with a negative sum as unsure as well. The check is only compiled in for kinds that can grow, by templating the SSE2 and AVX2 run bodies on a bool. Every other kind keeps the current instructions.

When the actor changes, I compare it with a snapshot taken before the run's masks were made. The snapshot holds x, y, kind and ruleBits, and the size at that time. If nothing but the size changed, and the increase is at most `kGrowthAhead`, and no `growing` bit lies beyond the current one, the loop simply continues with the rebuilt `a`. The snapshot is per run, so growth adds up across bites rather than being judged bite by bite. Casting the difference to unsigned makes any shrink look huge, so a shrink also breaks the run. I considered simply masking again in place from the next bit. That still costs a full recompute per bite, and the look-ahead mask is nearly free next to the work the run already does.

The counting has to stay exact. `tested` is now only cut to `upToHere` when I actually break. In the dying case I count `tested & upToHere` directly, because the early return no longer sees a cut mask. On continue, the run's `tested` stays whole, since the run really does go on to its end.

The comment above the walk needs the new exception spelled out. The comparisons must follow testPairInline exactly: the same operations in the same order, with no fused multiply-add. That way `growing` agrees with what a scalar test at the larger size would decide.

A test should pin down the boundary. I want a sprout whose total growth over one turn exceeds the look-ahead, and which only then reaches a far leaf it could not reach at its first size. Ten leaves at the sprout's spot, then one leaf 63.5 away, does it. At 110 the sprout reaches 63.75 and at 109 it does not, and the far leaf lies outside the 8-step margin. So the run must break once growth passes that margin, and the sprout must still eat the far leaf in the same turn. The final size, the far leaf's size, its dying state and its position all show whether that happened. The existing pair-count tests should confirm that nothing else moved.